The score server can now listen over HTTPS when given a certificate and key (--tls-cert, --tls-key), but the end-to-end tests only start it over plain HTTP. Nothing checks that the game's table fetch and its upload page work against an https:// server, or that an untrusted certificate stops the fetch. The server also now rejects records no real game could produce, so the games these tests write must look like actual play. Both gaps need closing so that HTTPS deployments and plausibility checks are covered end to end.

The end-to-end test starts a real server through the RealServer helper. Its start() always passes "--listen 127.0.0.1:0" and "--database sqlite:…" and nothing else. It then reads the server's output until a "listening on http://127.0.0.1:port" line appears, and takes the base address from that line. So the helper cannot start the server with TLS. Even if it could, the pattern would never match an https:// address, and start() would time out.

I'll give start() an optional list of extra arguments, appended after the address and the store, so a test can pass --tls-cert and --tls-key. The existing calls stay as they are. The listening pattern becomes "https?://", so one helper covers both schemes. I prefer this to a separate TLS-server helper or a boolean flag, because the argument list is what actually differs, and later options can go through the same parameter.

For the certificate I'll use a throwaway CA from the test support code, which gives a CA certificate plus server certificate and key files. The new test, tablesOverHttps, first requires QSslSocket::supportsSsl(). Without a TLS backend the failure should say so plainly rather than show up as a puzzling fetch result. After starting the server I'll check that base() has the https scheme. Then comes a negative case: with only the system's authorities, a TableFetcher fetch for "Reverse Training" must still emit fetched, but with two empty strings. That pins down that an untrusted certificate produces an empty result rather than a hang or bad data. Next I'll add the CA to a copy of QSslConfiguration::defaultConfiguration() and install it process-wide. Because that setting is global, a qScopeGuard must restore the original even if a later QVERIFY returns early. Otherwise the trust would leak into later tests.

To have something to fetch, I'll write two ReverseTraining games into a temporary directory, build the upload text the way the game does with BuildUploadText, and post it form-encoded to UploadPageUrl(server.base()). The fields are uploaddata and submitbutton, as the upload page sends them. I expect status 200. The second fetch should then return two texts. The first must list both entries in rank order with Player, the scores 1000 and 993, and the two start timestamps. For the second I'll only check that it starts with "LOADED\n1 --- 1000 --- ", since I only rely on its first line. The fetcher gets a 20-second timeout and the waits allow 30 seconds, so a slow TLS handshake does not cause flakes.

The other need comes from the server's new plausibility checks. It now rejects records whose answer lines a real game could not write, such as impossible points for a button, or Knockout answers that carry points. writeGames currently builds answers with Fixture::answers(started, {score}), which knows nothing about the mode's button or the countdown before the first answer. I'll switch it to Fixture::playedAnswers(mode, started, {score}). That places answers one second apart after the countdown, on the button each mode actually uses: 3 in Reverse Training, 29 otherwise. The existing tests that upload writeGames output, including the ten-thousand-record one and the ear-training one, probably depend on this to keep passing. Their score expectations stay the same, because the points passed in are unchanged.

Finally, I'll add includes for the network, SSL, scope-guard and upload pieces, and register the new slot. The test should fix three things: the https scheme is announced and parsed, the fetch is empty without trust, and the upload plus fetch round-trips over TLS once the CA is trusted.